The veskbsl-sim simulator has no way to report which version is running, so bug reports and scripts cannot identify the build. Users want a standard version option. The help text for the link path should also explain when an existing path gets replaced.

Right now main builds a CLI::App named veskbsl-sim and declares --device, --link, --throttle and the fault options, but nothing prints a version. When someone hands me a log or a failing run, I can't tell which build produced it. CLI11 already has set_version_flag, which prints a string and exits before the required options are checked. That means --version works even without --device or --link, and it is simpler than a hand-made flag. I'll build the text as "veskbsl-sim " plus vesk::kProgramVersion from version.h. That header probably still needs checking, or creating, so the constant exists and is what the other tools use.

The --link help currently says only that PATH becomes a symlink to the pseudo-terminal. The server-side handling of an existing PATH needs a look: by the wording I'm adding, it should replace only a link left by an earlier simulator and leave other files alone. The help should say so. A test should check that --version prints the prefixed version and exits successfully with no other options given.